The boot checksum's end bound is written out as checksumStart + checksumLength in three places in bootChecksum, and the insertion check elsewhere writes its own 0x101000 literal. I want a single name for the end of the checksummed region, used everywhere, so these bounds cannot drift apart.

Today bootChecksum computes checksumStart + checksumLength three times: in the size guard, in the failure message, and as the loop bound. The header that declares those two constants gets a derived end constant, checksumEnd. The insertion check is being moved onto it as well, replacing its 0x101000 literal. Here I use checksumEnd in all three spots. Nothing changes in behaviour: the guard is still image.size() < end. The message still prints the end in hex and the actual size in decimal. The loop still steps by 4 from checksumStart up to the end, exclusive.

I could keep the sum inline, but a named bound makes the guard and the loop match at a glance. It also lets other callers share one definition. The type stays uint32_t, so comparing it with size() behaves as before. A test should check that an image exactly checksumEnd bytes long is accepted. It should check that one byte shorter fails with the same message as before. It should also confirm the checksum values are unchanged for a known image.